When --remove-offset fails because too few samples come before the event onset, the error message always says "samples". With exactly one sample it reads "only 1 samples before…", which is ungrammatical. The message should use the singular when the count is one.

In failure_reason, the offset_pre_event_too_short case formats o.low with "%.0f samples", so the plural is fixed. o.low is a double holding the count of samples before the first one that reaches event_start_fraction of the channel's peak. It can be 1, and then the text is wrong. I'll split the word into "sample%s" and pass an empty suffix when o.low == 1, otherwise "s". The exact comparison works because o.low is a whole-number count. A zero count keeps the plural ("0 samples"), which is correct.

The same sentence also names o.high ("needs at least %.0f"), but that phrase has no noun, so it needs no change. The argument order has to stay in step with the format string: the new suffix goes right after o.low and before the percentage. A test should check the wording for a count of 1 ("only 1 sample before") and for a larger count ("only 3 samples").